The texture cache test for a destroyed scene builds a whole System just to give its scenes an owner and reach the engine's texture cache. Scenes should be testable against only the services they use, without the full runtime. That keeps the test light and decoupled from the System class.

The test currently includes runtime/system.h, builds a System, and sets each Scene's owner field to it. It then takes the TextureCache through system.textureCache(). Scenes no longer hang off an owning System. They carry a services pointer, and there is a SceneServiceParts bundle in scene/scene_service_parts.h that owns the pieces, the texture cache among them, and exposes a services object. So the test should build a SceneServiceParts, point both gone->services and kept.services at &parts.services, and take engineCache from parts.textureCache.

I could keep a System in the test and pull its services out of it. That would still drag the whole runtime in for one cache lookup, and the point of the split is to let scene-level tests stand alone.

What the test checks stays the same. Both scenes register as users of the same engine cache, one scene is destroyed, and a later load must not visit it. The cache the scenes reach through services has to be the same object the test registers with, which holds because both come from parts. Other tests that set owner probably need the same treatment, and that still needs a look.